Personal copies of a day's troparia or readings that are damaged RTF (a lost brace, a bad opening, an early close) load as a nearly empty page. The user does not notice, and a later save wipes out their words. Files saved as UTF-16 also decode wrongly. Wanted: show as much of a damaged copy as can be read, tell the caller and the user it is damaged, and make it possible to keep the original bytes before they are replaced.

Today ReadPersonalCopy hands anything whose trimmed bytes start with "{\rtf" to richtext::readRtf and ignores what it reports. Everything else goes to setPlainText as UTF-8, falling back to Windows-1252. So a copy with one damaged byte in its opening becomes literal markup, and a reader that stops at a lost brace leaves a short page that nothing flags. A file with a UTF-16 byte-order mark is decoded as UTF-8 or Windows-1252 and comes out as garbage. I'll loosen the RTF check to a brace plus "rtf1" or "\ansi" near the start. I'll check for a UTF-16LE or UTF-16BE mark before trying UTF-8. The function will return a small result carrying a damaged flag, set when readRtf is not ok or rtfClosesEarly says so.

When the flag is set, I'll compare the reader's text with salvageRtfText. I only take the salvage when it is clearly longer, by more than a quarter plus 16 characters, so a near tie keeps the formatting. Then I clear the modified flag. Callers need updating: LoadDay records the flag and adds a damaged note to the status text. I also need a KeepBackup that writes path + ".bak" through WriteFileAtomically and throws with the native path when the file cannot be read. Tests should cover UTF-16 with each byte-order mark, a damaged opening, a missing brace that triggers salvage, and that the document stays unmodified.